The line database keeps no record of what each station last reported about itself. That includes its host, software version, the job and revision it runs, its image and checksum, ports, backlog, last push, and whether it has ended. Operators cannot see the fleet's current state in one place. Stations should be able to store their latest report, with one row kept per station.

The schema is an append-only list of migration steps, kMigrations. The header comment says each entry upgrades from the version before it, and that released steps are never edited. It currently ends at v6, which adds the journal's line column. Nothing in it holds station state, so a v7 step has to be appended, along with its line in the version comment, rather than folded into an earlier CREATE.

I want exactly one row per station, so station is the primary key and a new report can overwrite the old one. Every field is NOT NULL except backlog. A station may have no backlog figure, so NULL there means it is unknown. ended is stored as an integer flag.

The header is gaining StationReportParams and StationStatesOf for "station_report" and "station_states" statements. Those statements probably still need writing elsewhere, and the upsert in station_report should key on station. Tests should check that a v6 database migrates cleanly to v7. They should also check that reporting twice for the same station leaves a single row, and that a NULL backlog comes back as absent when read.